The installed-files record should list file names in plain byte order. Today the hand-written sample puts "a b.dll" before "Tool.exe", an order that ignores case. Byte order gives every platform and locale the same file for the same set of files, so records can be compared byte for byte and a stored record matches what a fresh write produces.

The test's hand-written record, Written, is meant to hold a file exactly as it sits on disk. It lists the "a%20b.dll" line before the "Tool.exe" line. That is a case-insensitive or locale order. In byte order, uppercase 'T' sorts before lowercase 'a', so "Tool.exe" should come first. I am settling on byte order because it does not depend on locale or collation. The record should therefore list "Tool.exe" first, followed by the entry with the 4096 size, the 803:2a identity and "a%20b.dll". The comment should also say that names are in byte order, so nobody later reorders the sample by eye. The writer probably needs to sort its entries this way too, and I will check whether any round-trip comparison against Written depends on this order.

Among the malformed cases, "a name twice" currently turns "Tool.exe" into "a%20b.dll". I will swap that so "a%20b.dll" becomes "Tool.exe". The duplicated name is then the first one in byte order, which gives two lines named "Tool.exe". The reader should still reject a repeated name wherever it appears. The other malformed rows work by string replacement or a fixed byte string, so they are unaffected by the reorder. "a name spelt two ways" still decodes "Tool%2Eexe" to "Tool.exe", which comes before "a b.dll" in byte order. The test should confirm that the reordered Written still parses to the same files as writtenFiles() and that each malformed variant is still rejected.